When the catalogue is locked by Pellix at start-up, the run waits and tries again after growing pauses. Every try writes the connection steps and "The catalogue is locked by Pellix" to the log again, so a minute of waiting leaves several copies of the same lines. The log should say once that the wait began and once that it ended ("The catalogue is no longer locked; work goes on"), with the tries in between quiet. Otherwise the log buries the real events under repeated noise, especially when the wait is long.

Today each retry during a locked-catalogue wait goes through the full connect path, and that path logs "Connecting to Database...", the database path and the lock message on every attempt. The minute-long test even relies on this. It counts the lock message as a way to count attempts and expects between 5 and 10. So the noise in the log is the only evidence in the tests that the pauses grow.

I want the connection to have a quiet mode. Its step lines go through a `logStep` that only writes when steps are being logged. The first attempt logs as before, and the retries run quietly. When the lock clears, one line says so: "The catalogue is no longer locked; work goes on". I prefer this to filtering or de-duplicating lines in the log widget afterwards. Suppressing at the source keeps the log honest about real events and needs no memory of earlier text. The same quiet retry fits the new wait for a server out of reach at start-up. `Form_Load` now passes whether the host is a server engine, and `waitForCatalogue` is told whether the fault was a lock. Whether that wait logs its end the same way still needs a look.

In the background-wait test I should advance the test clock between ticks: six ticks, three seconds each. Otherwise a timer tick might land inside a pause and prove nothing. After that, the lock message and the "Waiting - Catalogue locked by Pellix" status text must each appear exactly once in the log. After releasing the lock I advance 15 seconds, the longest pause, so the next tick surely tries again. That tick must open the connection, set OkToScan and show "Ok to Scan...", and the release line must appear exactly once.

In the minute-long test the lock message now appears exactly once. The attempt count can no longer be read from the log. The clock bounds already check that the wait lasted about a minute, at least 60 and at most 75 seconds on the test clock. The summary line and the absence of boxes stay as they are.